The terminal-measurement sampling for the distributed simulator and for the single-process state vector carry the same code, copied word for word. It deduplicates the measured qubits, draws counts, spells each value out over the classical bits and sorts the result. Keep one copy so the two paths cannot drift apart and always give identical outcome layouts.

Today `DistributedSimulator::sample_terminal` and the free `sample_terminal` over a `StateVector` do the same thing. Each walks `cbit_qubit` and collects the distinct qubits in first-seen order, recording for every classical bit the position of its qubit. It then calls `sample_qubits` and rebuilds an `Outcome` per drawn value by setting bit j from `(k >> source[j]) & 1`. Finally it sorts ascending. The only difference is the state passed to `sample_qubits`, so I'll move the whole mapping into a template next to `Outcome` that takes the draw as a callable. I pass a lambda rather than overloading on the state type because the distributed draw needs the `DistributedResult` and has its own `sample_qubits`. The callable keeps the helper unaware of either. The header then needs `<algorithm>`, `<utility>` and `<vector>`.

Edge cases stay as before. A qubit measured into several classical bits is sampled once and copied into each. Outcomes wider than 64 bits still work because `Outcome` grows its words. A test should pin that repeated-qubit case, and check that both paths give the same sorted counts for a seeded `Rng`.